The constant for the grid size at which the curvature gets thinned is documented only as "grid points". A reader cannot tell what happens at or above that size. The comment should say what larger grids do, so tuning it is not guesswork.

Right now kThinCurvatureFrom is set to 4096 and its comment says only "grid points". That gives the unit and nothing else. Its neighbours are commented better: kCoarsePace, kCoarsePoints ("the most the coarse grid needs") and the pixel tolerance block. The fit's stopping rule is also being documented elsewhere as steps below 1/100 pixel or below half their parameter's 1-sigma. So this constant is one of those left unexplained. I will extend the trailing comment to say that larger grids give the curvature from some of their points rather than all of them.

The value and the code stay as they are, so behaviour does not change and no test is needed. I am not renaming the constant, because a comment carries the meaning without touching any caller. I still need to check where kThinCurvatureFrom is compared, to see whether the threshold is inclusive. The comment should then be worded to match that comparison.